Today -inertial_data accepts one format only, "novatel", which writes the IMR file. Users also want the IMU as plain text columns in a CSV file beside the log, and sometimes want both files from a single run. So -inertial_data should take "csv" as well as a comma-separated list such as "novatel,csv", in any letter case.

Right now the argument parser stores the -inertial_data text as given in run_settings.inertial_format and sets inertial_requested. The run later lower-cases that text and compares it with "novatel" through supported_inertial_format. A single string compare cannot express a list, and every consumer would have to parse the text again. So I parse the value once, at argument time, into a small struct of flags: imr, csv, and unknown. The raw string stays in the settings because the messages still quote it. The run then reads the flags and has no string handling left, which lets it drop <cctype> and kNovatelFormat.

The items are split on commas exactly, with no trimming. An empty item counts as unknown, as does an item with a space in it. That means "novatel," and "novatel, csv" both set unknown, and so does an empty value. Repeats are fine. When an item is unknown the flags for the known items still get set, and the run writes no inertial file.

The test should cover mixed case, single and combined formats, duplicates, and the unknown cases. It should also confirm that a later -inertial_data replaces the earlier one's flags rather than adding to them. The help text and the fuzzer's command line need updating too.